On the Alarm sheet a cell often keeps the text exactly as it was typed, while the unit holds and reports back a different spelling of the same value. A delay typed as "2.50", flags typed in lower case or in another order, a list item in a different case, or an alarm text with trailing blanks all stay as typed. After a download and read-back, the sheet and the unit then seem to disagree when they do not. Every alarm cell should hold the one spelling the unit itself would show. Alarm texts with control characters should be refused.

Today `DoValidateData` works on the raw typed text. For `ALM_COL_TEXT` it stores the text unchanged with `SetText`, with no length cut, no check for control characters and no trimming. For `ALM_COL_DELAY` it encodes the delay and decodes it again. It then compares typed and held values in microsecond steps through `ToSteps`. If they match, the cell keeps the typed text, so "2.50" stays "2.50". It shows the held text and raises `IDS_DELAY_NEAREST` only when they differ. The flags, list and setpoint columns also keep whatever spelling got through. The unit, however, answers with its own form: padded text, and a decoded delay in a fixed format. That difference is the whole problem.

I will give the sheet a per-cell `CanonicalText` hook and apply it at the top of `DoValidateData`, so every check and every store sees one spelling. The list columns (`ALM_COL_INPREF`, `DYNREF`, `SIGN`, `LED`, `OUTPUT`) take the list's own spelling through `ListSpelling`. The setpoint goes through `CanonicalNumber`, the text through `WithoutTrailingBlanks`, and the delay through `CanonicalDelay`. Mirror columns from `ALM_COL_MIRROR` onward defer to the input-type rule `CanonicalInputParameter`, so they agree with the input sheets. I considered normalising only at transfer time. That would leave the sheet showing one form and the unit another, and the base `CanonicalizeCells` pass for loaded data needs the same per-cell rule anyway. One virtual serves typing, loading and read-back.

The flags need their own rule. Each typed character is upper-cased and matched against the first letter of an entry in `g_flags`. The result lists the letters that are on, in the flags' own order, so "ba" and "AB" give the same text and a repeated letter counts once. An unknown character returns the text untouched, so the later validation still refuses it rather than silently dropping it. No flags at all spells as `FLAGS_TEXT_NONE`, both on input and output. A row outside 1..`ALARM_COUNT` or a missing cell returns the text unchanged.

For the delay, `CanonicalDelay` rewrites the text only when it parses, lands exactly on a microsecond step, and can be held exactly by the unit. Anything else passes through unchanged. Because `DecodeDelay` now produces `ShortDecimal` seconds, a delay the unit holds is already canonical. The validation branch then reduces to storing `held` and raising `IDS_DELAY_NEAREST` when `held != text`. The old step comparison becomes redundant. This only works if `DecodeDelay` and `CanonicalDelay` share the same formatting, so both have to change together.

For the alarm text, the display shows `ALARM_TEXT_LEN` characters padded with blanks. I will refuse any text with a control character (`IDS_CONTROL_CHARACTER`). Otherwise I store the first `ALARM_TEXT_LEN` characters with trailing blanks removed. Leading blanks are kept, since they are visible on the display. `SetAlarmText` has to strip the unit's padding on receipt too, or a read-back would still differ.

Tests should pin these cases. "2.50" is stored as "2.5" with no message. A delay the unit cannot hold becomes the held value and raises `IDS_DELAY_NEAREST`. `DecodeDelay` of 30 hundredths reads "0.3". Lower-case or reordered flags come out in `g_flags` order, and an unknown letter is still refused. A lower-case list item takes the list's spelling. An over-long text is cut, and trailing blanks are dropped on both input and receipt. A text with a tab is refused.